The `shell/` folder mixes unrelated things. Plain state records such as game_state and scene sit next to window and form code, the data-file helpers and the startup/launch logic. I want these split into directories named for what each piece does, so that includes show a file's dependencies at a glance. Game behaviour should not change.

Right now every consumer reaches into `shell/` for everything: `shell/game_state.hpp` and `shell/scene.hpp`, which are plain records, sit alongside `shell/form_main.hpp`, `shell/frame.hpp`, `shell/data_files.hpp` and `shell/startup.hpp`. Startup itself also defines the path helpers `AppPath`, `PlayerPath` and the local `WithSlash`, which read `Launch` settings. So a file that only wants the launch folders has to pull in the whole startup sequence.

My plan is to move the records to `records/`, the form, frame and data-file code to `window/`, and the startup flow to `flow/`. I'll take `AppPath`/`PlayerPath` out of startup so that files needing only paths include `window/launch.hpp` and not `flow/startup.hpp`. Whether `WithSlash` goes with them still needs a look. Because the path functions move, callers that only used them switch to the launch header. This file is one of those: it now uses the launch header and the new records and window paths, with includes kept sorted. The header moves have to reach every include, tests included. The existing startup and path tests should build and pass with only their includes updated, which confirms nothing changed in behaviour.